The accelerometer control object has no settings of its own today. It cannot say which control type it drives or which tilt axes it listens to. Code that reads tilt input needs both, for example to keep only one axis when moving.

Right now QVModelObjectAccelerometer is a subclass of QVModelObjectManipulator with a kClassName, a name constructor and a copy constructor, but no attributes of its own. The manipulator is meanwhile gaining its own "Sensitivity" and "Control Style" attributes through a static QVAttributeSpec table. So the accelerometer inherits those, but it has no "Control Type" or "Active Axes" of its own to read. I'll follow the same pattern the sibling classes use rather than hand-wiring attributes. That means a kAttributes table and two QVAttributeStringList pointers, controlType_ and activeAxes_. The name constructor calls createAll, and the copy constructor calls bindAll, so a copy points at its own attributes and not the source's.

The getters return the raw string values. I'll document that "kControlTypeMove" with "kActiveAxeX" or "kActiveAxeY" keeps one axis, and that any other text, empty included, keeps both. That empty-string case is the edge I most want pinned down. A test should construct the object, check that both attributes exist, copy it, and confirm the copy's getters read its own bound values.